There is no way to read a colour that is shown elsewhere on the screen. Today the user has to type the channel values in or set them with the scroll bars. The Function menu should offer a command that picks a colour from the screen and loads it into the main window like any other colour that comes in. A cancelled pick should change nothing. A pick that fails should tell the user why.

Today frmMain has three channel scroll bars, the decimal and hex boxes, the chart combo, the copy button and the swatch. Its Function menu has only mnuClip. A colour from outside already enters through TakeColour. I want picking to use that same path, so the scroll bars, boxes and swatch update the way they do for every other source, rather than setting the widgets directly. I add a mnuPick_Click handler and a forward-declared ScreenPicker member. The member is created lazily with ScreenPicker::forThisSession on the first pick and kept after that, so a window that never picks never builds one.

The answer arrives through a callback. If it carries a colour, the colour goes to TakeColour. If it has no colour and an empty reason, that is a cancel, and nothing happens. If it has a reason, showNotice displays it as a warning. The menu item also gets the Ctrl+Shift+C shortcut. A test should cover all three outcomes.